One Ogg page, a pointer and a byte length, is described by several separate structs across the packing path. Each layer copies pages into its own struct before handing them down. Ogg header fields are also read through raw offsets like 26, 27 and 14. This should be unified so pages pass straight through, with no copies and no repeated magic numbers.

Right now model_stream_item takes PageSpan, builds a vector of OriginalPage, and passes that to pack_stream_item. pack_stream_item then builds a vector of OggPageRef for set_original_pages. All three types hold the same two fields, a data pointer and a uint32_t size. So each stream item gets two throwaway vectors and the same loop twice. I'll make one page type from the ogg page header the single currency. model_stream_item and pack_stream_item will take const OggPage* and forward it to set_original_pages unchanged, and the local vectors go away. I'll drop PageSpan and OriginalPage from their headers and include the ogg page header instead. A conversion adapter at each boundary would keep the duplication, so I'm not taking that route.

The callers in the pack pass will build OggPage spans directly, including the synthetic failing page. Since that header now gets included anyway, I'll also replace the literal byte offsets there and in the header-copy code with its named constants and little-endian helpers. The field positions must stay exactly the same. A test should check that packing output stays byte-identical for both modelled and header-copied streams. It should also check that the failing page still carries the continued flag, zero segments, the next sequence number and a valid CRC.